When a picture of the loudness page is requested, the engine's loudness stage judges the audio against its default target, not the target preset the user chose on the command line. The loudness verdict in the picture can therefore disagree with the rest of the output. Please make the loudness page picture use the chosen target. Also, the pictured page should not live in process-wide state set once by main, since that is fragile and hard to test.

Today an atomic `pictured_page` holds the page, which `run` stores with `set_png_page(o.png_page)` after checking outputs. `MeterRun`'s constructor reads `png_page()` and enables the engine's loudness stage only for the loudness page. `write_png` reads the same global to choose the editor page. Nothing ever hands the stage `o.target_preset`, so it keeps its default target, and the loudness page is drawn against that. I could add a second global for the target beside the page, but that deepens the hidden coupling. It is cleaner to pass both in explicitly: `MeterRun` takes `loudness_page` and `loudness_target`, and `write_png` takes the `PngPage`. The global, its setter and getter, and the call in `run` all go. The no-editor stub of `write_png` needs the new signature too.

In the constructor, when `loudness_page` is set I read `b2::loudness_settings`, overwrite `target` (a `uint8_t`), and write the settings back. Everything else stays as it was. `meter_input` maps a negative `target_preset` to 0; I take a negative value to mean no preset was chosen, but that is an inference and still needs a look. I also need to confirm that option parsing bounds the preset to the size of the targets table before the narrowing cast. Default arguments of false and 0 keep any other `MeterRun` callers unchanged. A test should pin down three things: a loudness page picture made with a non-default preset judges against that preset; the stage stays disabled when another page is pictured; and a negative preset falls back to index 0.